When an application's call handler or app event handler throws instead of returning a result, the SIP router does not contain the fault. An exception thrown by the app event handler escapes route_event into the session's reader, and a call handler that throws, fails inside its operation, throws a non-exception value, or is an empty callable probably ends up unreported. Every such fault should be caught, logged as a warning with its error text, and should never stop the router from routing the next event or handing out the next call.

Right now route_event takes app_event_handler_mutex_ with a lock_guard and calls the app event handler with the event built from the frame, with no try around it. Whatever the handler throws unwinds through route_event and out to whoever called it, which is the session's reader. The lock_guard does release the mutex on the way out, but the event is gone and the reader is hit by an application bug it has no reason to know about. For call handlers, the existing CallHandlerErrorIsLogged test covers the case where the handler returns an error Result: a WARN "control(sip): call handler returned an error" with an "error" field. A handler that throws is probably not turned into that warning, and I still need to check the spawn site to confirm how it fails now.

The fix I want is one rule: whatever the application does, it ends at the router. For the app event handler I wrap the call in a try with a catch-all. The catch logs a WARN on targets::sip_app_event, "control(sip): app event handler failed — dropped", with the error text, and then lets the event go. For call handlers I turn a throw into the same warning a returned error produces. That way operators search for one message, not one per way of failing. To get the error text from a catch (...) I use a small helper that rethrows inside a try. It returns what() for a std::exception and "unknown error" for anything else. That is simpler than repeating typed catch clauses at each site.

The call-handler cases differ in where the throw happens, and each needs its own case. A lambda returning awaitable that throws but never uses co_await or co_return is not a coroutine, so it throws at the moment it is invoked, before any awaitable exists. A real coroutine like throw_while_running throws only once it runs. "throw 7" is not a std::exception at all. An empty std::function throws bad_function_call when called. So the guard has to cover both the invocation and the awaited run. I check the error with a substring match, because the what() text of bad_function_call depends on the implementation.

The app-event test also has to show that the mutex really is released after a fault. After the "Faulty" event I route a DeviceStateChanged event and expect it on the handler's queue through try_recv. That also shows route_event returns normally and does not throw in either case. For call handlers, I route two StasisStart events per case with separate channels. The test waits, using eventually from the shared waiting helpers, until exactly two warnings have been logged. That proves the first fault did not stop the second call from being handed out. Each warning must be at Warn level, on targets::sip, and carry the expected error.

One more change reaches this file. CallHandle::next_event is becoming a static function that takes the shared_ptr, so the waiting coroutine owns its share of the handle. The fixture helper next_name and EventKeepsPayloadAndFrame have to call CallHandle::next_event(call) instead of the member form. The behaviour they check stays the same; only the call form changes.

Each call-handler case gets its own log capture and a fresh router under SCOPED_TRACE, so a failure names the case that broke. The capture is scoped inside the loop, so warnings from one case cannot be counted toward the next.